Opening an input file by name always uses a non-blocking open, even for callers that accept any kind of file. For such callers, a FIFO with no writer yet is opened at once and then probably reads as empty instead of waiting for one, and devices are opened differently from a plain open. Only callers that refuse non-regular files should avoid waiting; the others should open normally.

Today open_input always opens with O_NONBLOCK, then reads the flags back with F_GETFL and clears O_NONBLOCK with F_SETFL before the first read. That trick only matters when regular_only is set: the FIFO gets refused as not_regular, and the open must not hang waiting for a writer first. When regular_only is false, the file is really going to be read. A FIFO opened non-blocking with no writer yet probably reads end-of-file at once instead of waiting, and a device sees a non-blocking open it never asked for. So I add O_NONBLOCK to the open flags only when regular_only is set, and clear it again only in that case. By that point, a regular_only caller has already rejected anything that is not a regular file. Since I know the exact flags I opened with, I can pass F_SETFL those flags with O_RDONLY, O_CLOEXEC and O_NONBLOCK masked off, and skip F_GETFL. Any F_SETFL failure still ends as not_readable.

Tests should pin down both sides. Programs other than meshdump must report "Error opening input file" for /dev/zero, /dev/null and a FIFO without hanging. meshdump must read /dev/zero by name as an empty mesh, with zero verts and zero faces.